Several table-driven tests repeat the same scaffolding: a local anonymous struct of cases, then a loop that sets SCOPED_TRACE and runs EXPECT_EQ on one call. The ParseLexicon test is one of them. The test files should share one helper that runs rows of named cases against a function, so each test is only its table, and every case carries a readable name in failure output.

Today, LoadsTrimmedLinesExceptBlanksAndComments declares a const struct with a name, the input text and the sorted expected Words. It then loops over the cases, sets SCOPED_TRACE(c.name) and compares sorted(parse_lexicon(c.text)) with the expectation. The lowercasing test, the debug_string test and the to_session_json test repeat the same loop almost word for word. I'm moving them all onto test::expect_rows in the shared test_support.h. It takes the input and expected types as template arguments, a callable, and a braced list of {name, input, expected} rows. The existing rows already have exactly that shape, so the table itself stays as it is.

The function under test here is not a single call, because the parsed ViewSet has to be sorted before it can be compared. I could give expect_rows a projection parameter, but a small lambda, parse_sorted, that takes a string_view and returns sorted(parse_lexicon(text)) keeps the helper simple. The input type stays std::string so that rows with embedded CR and NUL-free literals build as before, and the lambda's string_view parameter accepts it. Each row should keep its trace name, so failure messages still identify the case. I need to include test_support.h here.